The label-printing benchmark always prints the same text, "Name " followed by the record number, in the new text's default font. So there is no way to see how the job's time, spool size per label and the one-bit sheet check behave with other texts or faces, such as a bold serif with fine hairlines. The print destination is also left to whatever the machine offers. I want to choose the text and the font from the command line (`[N] [--text PREFIX] [--font FAMILY]`), always print into a PDF file, and have the report say which text and face it measured.

Today `main` reads `argv[1]` as the label count and hands it to `runOne`. Without an argument it calls `Run_Each_Size`, which starts the program again for 1,000 and 10,000 labels with only the count. `Build_Card` writes the "names" series with the fixed prefix "Name " and leaves the text object's `text_ctrl_font` as it comes. The `platform::PrintInfo` sets only the page layout. It names no printer, so the dialog's destination probably follows the machine rather than the "PDF File" destination the benchmark means to measure. I will set `info.printerName = platform::Pdf_Destination_Name` so the spool and its size do not depend on the host.

The need comes from the classification of raised pictures. Whether a label goes to paper as one bit per pixel depends on whether its greys count as the fringe of ink. A serif face's hairlines or a bold face's wide anti-aliasing are exactly the cases that decide it. With one fixed text in one font, the benchmark cannot exercise them. Paper-bitmap classification is being reworked alongside this, so the benchmark should be able to reach those shapes.

I will keep the text settings in one small value shared with the helper header. It holds a prefix, defaulting to "Name ", and a family. A family ending in " Bold" means that family in bold, which lets a single option name faces like "DejaVu Serif Bold". An empty family returns the base font unchanged. `Build_Card` takes this value as a defaulted parameter, so its other callers keep today's card. Passing it through there, rather than patching the text object in `runOne`, keeps the series prefix and the font in one place.

A missing font is the trap. Qt silently falls back, and the run would measure some other face under the requested name. After building the card, I will ask `QFontInfo` about the wanted font. If a family was asked for and the resolved family does not start with the wanted one, the run prints that the font is not installed, names the fallback, and exits with 1. I use `startsWith` rather than equality because resolved names can carry extra words after the asked family. The final report line is prefixed with the text and the resolved family, plus " Bold" when the face is bold, so every result says what it measured.

Argument parsing becomes a loop. `--text` and `--font` each consume the next argument and are also collected into a list. The first positive integer is the count. Anything else prints the usage line and exits with 2. That covers an option with no value after it, a second count, and a zero or negative count. When there is no count, the collected options go to `Run_Each_Size`, which appends them after the count for each child process. Both sizes then run with the same text and font. The defaulted options parameter keeps other callers unchanged.

To test this, run with `--font "DejaVu Serif Bold"` and with a long `--text`. Both should give the expected page count and decode every sampled label, and the report should name the face. A family that is not installed should fail with the fallback message rather than report numbers. A bare run should still produce both sizes, and given options should reach both children. Spool size per label under serif text is the number to watch against the 6 kB target, since it shows whether hairline greys still go to paper as one bit.